The HID simulator and its shim only talk over a Unix stream socket. That works for Linux programs that preload the shim, but a Windows build of the app running under wine has no Unix sockets, so it cannot reach the simulated device at all. We want tarvo_romsim's --hid-socket, and the TARVO_HIDSIM_SOCKET the shim reads, to also accept a loopback TCP address written as "tcp:PORT". The exchange should behave exactly as it does on the Unix socket, and a device that has gone away should still fail enumeration and open quickly rather than hang.

Today HidServer::start takes a socket path, binds an AF_UNIX listener, and on stop unlinks that path. The shim connects with connectSocket(path) and calls ::close directly. The wire format is just a length-prefixed body, so nothing in it depends on the carrier. The only obstacle under wine is the transport. I'll keep one address string and let a "tcp:" prefix select 127.0.0.1 and the given port. That way neither side needs a second option, and the environment variable keeps its name. A tcpPort helper in HidWire parses the address. If it starts with "tcp:" but has no valid port from 1 to 65535, the server reports that error instead of treating it as a file path.

On the server, the TCP branch binds loopback only, with SO_REUSEADDR so the port can be rebound right after a stop. It remembers tcp so stop does not unlink a "path" that isn't a file. Each report waits for its answer, so Nagle would delay every round trip, and accepted TCP sockets need TCP_NODELAY. In the shim, closing goes through a closeSocket wrapper so the same code can build as hidapi.dll with Winsock, and the POSIX headers go away. Options also need a look for Windows, where help and version text end up in a message box under wine. Printing it to the streams keeps scripted runs readable.

The test should pick a free loopback port by binding port 0 and reading it back, start the simulator with "tcp:PORT", and point TARVO_HIDSIM_SOCKET at it. It then checks that enumeration lists tarvosim:0 and that a command's response matches the Unix-socket result byte for byte. After a clean stop, hid_enumerate and hid_open_path must both return null within a second, because a refused TCP connect has to fail as fast as a missing Unix socket does.